The install worker picks its own user-facing words. It loads resource strings for the finished, failed and cancelled states. It reports a failure as a full path plus an errno or a string key, so every front end has to work backwards from that. A console run and the dialog both need to describe progress and failures in their own way.

The worker should publish plain facts and no text: which stage the run is in, which entry it is on (relative to the templates directory), bytes done out of the total, and, on failure, what failed and why. The exit codes must stay as they are.

Today `Installer::run` does the wording itself. Success publishes (0, 100, `LoadResString("IDS_INSTALL_FINISH")`). `stopOnError(code, progress, path, errnoValue, reasonKey)` stores a full wide path, an errno and an optional resource key, then publishes the `IDS_INSTALL_ERROR` text. `cancelRun` publishes `IDS_ERROR_FINISH`. When the errno is -1, `stopOnError` falls back to `FileSystem::GetLastErrno()`, which depends on nothing having touched errno since the failure. `refuse` turns `plan.error` back into a code, a path and sometimes a reason key such as `IDS_ERROR_NOTAFILE` or `IDS_ERROR_LINKLEVEL`. So the meaning of a refusal is rebuilt far from the code that decided it.

I want the step that fails to hand over a structured failure value, and the installer just to pass it on. The journal already knows why it failed, so every rollback error becomes `stopOnError(rollback.failure(), percent, result)`. A refused plan becomes `plan_failure(plan, relative)`, which makes `refuse` unnecessary. The copy reports through a failure slot set on the options. I keep the explicit code argument wherever the step returned one, so callers see the same numbers as before. When the code is 0, it comes from `failure_code`. That function, together with `plan_failure`, still needs a look to confirm it gives 13, 87, 2 and the errno-table codes where `refuse` did. I also keep a bare-code overload that maps `kErrorInvalidData`, `kErrorCancelled` and `kErrorNotEnoughMemory` to their kinds and everything else to a system failure. I could have kept `refuse` and simply passed keys along, but the front end would still be decoding our keys.

Progress becomes a phase plus a position. The phase is preparing before the journal starts, copying for the loop and finishing after it. A failure or a cancel moves it to rolling back before `rollback.rollback`, then to done afterwards. Success also ends at done. `setEntry` publishes the relative name and bytes done out of the total both before each entry and inside the `written` callback. A successful end publishes an empty entry with done equal to total. Every final install state carries an empty message.

There are several edge cases. A null kit becomes a system failure with EINVAL. An entry name that does not narrow becomes an EILSEQ failure but keeps `kErrorFileNotFound`. A stream damaged after the last file maps `kErrorInvalidData` to a damaged kit and anything else to a system failure. A copy can fail before its rename because the journal refused. In that case the copy slot is empty and the journal's failure applies. Otherwise I use the copy's failure with its path forced to the entry's relative name. Cancellation publishes a cancelled failure naming `currentEntry()` before rolling back, so a waiting front end can say it is being taken back. `options.failure` points at a local and must be cleared after the loop, like `written`.

Other code has to move with this. The header comment and both `stopOnError` signatures change, and `refuse` goes away. `InstallProcessData` needs the phase, entry and status accessors, and `setFailure` must take the value. `currentEntry` now holds a relative name, so its comment changes. The front end's `Run` has to build its own text: `workerFailure` loses its title, and the report records a kind and an error. The include of the string resources leaves the installer.

Tests should check the published phase sequence for success, for a failure at each step and for a cancel, ending at done after the rollback. They should check that failure paths are relative to the target, that the copy-versus-journal choice works, and that the exit codes are unchanged: 13 for damage or an escaping name, 87 for a non-file, 2 for a blocking file or link, 170 for a held directory. They should check that no final state carries text and that bytes done reaches the total on success.